Tearing down the root mount is racy. The session descriptor can be closed while the loop's threads are still blocked reading it. The same number can then name some unrelated file that the process opens, and a straggling thread would read from it. Shutdown should wake and finish every loop thread before that descriptor goes away, without hanging the destructor.

Today `RootMount::~RootMount` calls `fuse_exit`, then `fuse_unmount`, and only then joins `loop_`. As I understand it, `fuse_unmount` both unmounts and closes the session descriptor. The loop threads can still be inside a read on that descriptor at that moment. Once it is closed, the kernel may hand its number to the next open anywhere in the process, and a thread could then read from that file. Only moving the join earlier would not work, because `fuse_exit` alone probably does not wake a thread already blocked in a read, so the join could hang.

My plan is to end the connection first by taking the mount away. That wakes the readers, so I can join, and only afterwards let `fuse_unmount` close the descriptor before `fuse_destroy`. `detachStaleMount` already has the right sequence: `umount2` with `MNT_DETACH`, falling back to `runFusermount` when that fails, for example without privilege. I'll pull that into a shared helper and use it in both places. I still need to check that calling `fuse_unmount` on an already detached mount stays harmless. A test should destroy a mount while loop threads are blocked and confirm that the destructor returns and that no thread touches a descriptor opened after teardown.